The trainer's toolbar and the options dialog each enforce their own idea of how the options depend on one another. Choosing Random while Loop is on, switching Test off, or changing Writing can leave different combinations, messages and restarts depending on where the user clicked. The asked language is also held as two separate switches that can disagree, so the column titles can stay stale. I want one consistent set of option rules, messages and restart behaviour wherever options are changed, and a single, unambiguous choice of which language is asked. A restart should never show a half-built order.

Today `Toolbar1_ButtonClick` changes the options directly, with rules written inline for each button. Sequential restarts only when Loop is on. Shuffle always restarts. Random with Loop on shows its own "Loop is being deactivated" message, clears Loop and restarts. Switching Test off restarts first if Loop is on, and then clears Loop, Writing, confirm-errors and main-only. Switching Writing off clears the two options below it. The options dialog applies its own version of these dependencies, so the two places can drift apart. I want one rule function that both call. It takes the current options, the option touched, on or off, and the source. It returns the resulting options, any message, whether to restart, and the options that are in force at that restart. That last part keeps the old nuance where Test-off restarts while Loop is still set and only then clears it. The toolbar then reduces to mapping a button index to an option, and it bails out on unknown indices instead of silently doing nothing.

The language choice is two bools, `spanisch1st` and `deutsch1st`. `LanguageNamesToUI` and `OptionsToUI` only act when one of them is set, so a state with both false leaves the grid titles and buttons untouched. A single `lang1Asked` flag removes that state. The question and answer columns in `ZeigeVokabel` read from it, and `LanguageNamesToUI` always writes both titles. I keep the old behaviour that every click of a language button inverts the vocabulary and relation grids. The toolbar indices become named values `TbIndLang1Asked` and `TbIndLang2Asked`, and they move next to the other toolbar indices alongside the controls, including main-only at 12. The mutable `TbIndMainOnly` member goes away.

`Command6_Click` currently begins the sequence, then shuffles and pushes the order in through `setSequenz`, then sets up the loop, then resets counters. In between, the sequence is in a state that has rows but no order. If the shuffle throws under the continuing guard, the sequence keeps whatever it had. Instead, `MischeVokabeln` returns the order: empty when there are fewer than one row, otherwise the `shuffledRows` result. `restart` hands that order, the row count and the emptiness flag to the sequence in one call, and the sequence builds its state in one piece. Whether the sequence's own restart also sets up the loop and resets the counters that the trainer used to do by hand still needs a look. `shuffledRows` is pure, so it belongs in core rather than on the window. `Form_Load` no longer zeroes phase, position and counts itself, because the restart covers that.

I'm renaming `Command6_Click` to `restart`, since the button, the menu entry, the load path and the stale-answer check in `Command3_Click` all mean exactly that. That check now compares against `StepPhase::Answer` rather than the literal 1. I'm also adding small entry points. `applyOptions` stores the options, refreshes the controls and restarts, which is what the dialog needs. `listChanged` restarts when the list is edited. `placeAt` sets position and phase for tests. `selectTab` becomes a member, `selectDetailTab`, because the controls become private behind `ui()`.

Edge cases I need to handle: an empty list gives an empty order, and the progress window is never created. A failed progress window still shuffles. The rule's message goes through `frmOptions::showRuleMessage`, so its wording matches the dialog's. The order of the two assignments around `restart()` matters: the restart options go first and the final options go last.

Tests should pin down the following. Random with Loop on shows the message, ends with Loop off, and restarts. Test off clears the dependent options. Toolbar and dialog produce identical options for the same action. The language buttons always set the titles and swap the grids. A shuffled restart starts at the first entry of the new order.